A terminal that pipelines or floods price queries writes one "#code" log line per query. That drowns the log and pushes out the lines from every other terminal. Query lines should be budgeted per terminal. A flooding terminal should keep only its first lines for a window and then get one summary of what it held back. A terminal scanning normally beside it should keep every line. Answers must never be dropped.

Today priceQueryStep answers the query, builds "#" plus the code and logs it unconditionally. Responses are already capped by ResponseLogBudget, a single window shared by every terminal. That class lives in this file and in the service header. Reusing it for queries would be wrong, because one noisy terminal would use up the budget and hide the others. So I am moving the budget code into its own terminal/log_budget header and adding a QueryLogBudget that keeps a window per terminal id. take(terminalId, line, now) returns the lines to log now. That is the line itself while the terminal is within its budget, preceded by the terminal's summary if its window has ended. Only logging is budgeted; the answer path stays unchanged.

One edge case is a terminal that floods and then goes silent. With nothing else in place, its summary would never appear. To cover that, tick calls closeEnded(now) each cycle and logs whatever it returns. Tests should pin down several things. A flood is logged only up to the budget, while a terminal queried beside it keeps all its lines. The summary appears exactly when the window ends, not 1 ms earlier. A window with nothing held back ends without a line. A later query both sums up the old window and starts a new one. The window tests that push thousands of queries now have to spread them over many terminal ids.